Grids can be saved today as text, CSV, web page, rich text or an Excel 2003 XML spreadsheet. That spreadsheet carries an .xls name but is not a real .xls file, so Excel warns on opening it and some tools refuse it. Users want a genuine Office Open XML workbook (.xlsx) in the save dialog next to the other formats. It should have bold titles, a frozen title row and sensible column widths. Numbers, dates and memo text should keep their types, and long integers and very old dates should not be silently mangled.

The exporter now writes five formats. The spreadsheet one, comoExcel, builds Excel 2003 XML by hand. It has a style per scale from 0 to 6, produced by a local formatoNumero helper that gives "#,##0" or "#,##0." followed by zeros. The list of formats lives inline in formatoDeFiltro as a brace list of the five enum values, and the header describes extension and filtro as following the enum's order. I want a sixth format, Xlsx, handled in every switch: extension gives "xlsx" and filtro gives "Libro de Excel 2007-365 (*.xlsx)". A zipped OOXML package is too much to write by hand, so I will use a LibroXlsx wrapper in base over libxlsxwriter. The report exporter needs the same writer for its sheet output, so sharing it there is worth it.

Since the wrapper has formatoMiles, I will drop formatoNumero and have comoExcel call LibroXlsx::formatoMiles, so the thousands pattern exists in one place for both spreadsheet formats. I will also pull the list of formats out into formatosArchivo() and declare it in the header with the dialog order. formatoDeFiltro loops over it, and the save dialogs can probably use it too. That is better than adding a sixth copy of the brace list.

comoXlsx writes bold titles in row 0 and freezes one row. Widths come from anchosHoja: each title counts at 1.1 times its length for bold, each cell by its longest line, memo text taken plain. The result is plus 2 and clamped between 6 and 80. Each type then gets its own handling.

Decimal values go through their exact text into toDouble, with the column's scale clamped to 0–6 as a thousands format; if the text does not parse, the cell is written as text. Integers count as numbers only when they are int64 and within ±10^15 (cabeEnHoja). Anything longer becomes text, so long account numbers keep their digits. I should check that bound against Excel's 15 significant digits, which the comment cites. Floats must be finite. Date columns, or a QDate value, become midnight datetimes. The wrapper's fecha() returns false for dates before the sheet's 1900 calendar, and those fall back to the grid's own text. Memo cells wrap only when they hold a newline. Null cells are skipped.

Saving needs care. contenido returns a QByteArray with no error channel, so through that path Xlsx passes a null error. guardar calls comoXlsx with the caller's error pointer. If it returns empty bytes it fails before touching the file, leaving the message the writer set, and no empty file is committed. The other formats keep going through contenido as before. The header comment grows to describe the workbook: one sheet "Hoja1", bold titles, frozen title row, widths, typed cells.

The tests already round-trip files through LibreOffice's CSV conversion. That helper moves into a shared support header so the report tests can use it too. An xlsx test should check that LibreOffice reads the same cells from the .xlsx as from the CSV: titles, grouped decimals at their scale, integers without separators, dates as yyyy/mm/dd, and multiline memo text. It should also pin an integer past the limit coming back digit for digit, and a pre-1900 date coming back as text.